A case-insensitive search only gets the fast byte search in UTF-8 files when the lowered search text is plain ASCII and no non-ASCII character lowers to any of its letters. Anything else, such as "é" against "É" or "k" against the Kelvin sign, falls back to the slower wide-text path for every UTF-8 piece. I want case-insensitive search of any text, accented or not, to run directly on UTF-8 bytes. It should find every character that lowers the same way and report where each match ends, since equivalent characters can differ in byte length.

Today the search plan lowers the text, and only if case is matched or asciiFoldingServes accepts it does it encode to UTF-8 with a local utf8Of and build a needle through fromUtf8. That needle compares bytes through kAsciiLower. The ByteFilter behind the vectorised search is fixed at one rare byte and the last byte, each with at most two values that lower to it. This cannot describe a needle whose characters have case forms of different UTF-8 lengths, or more than two forms. Folding byte by byte through a table cannot work for multi-byte characters. The only alternative the code suggests is the UTF-16 fallback, and that is exactly the slow path I want to avoid.

So I'll make the needle own the whole decision in a new forUtf8 that takes the UTF-16 text. It lowers the text itself, encodes it with the engine's encodeUtf8, and returns nothing on a lone surrogate, which is the same outcome the plan had before. With match case it stays a plain byte needle. Without it, it still builds the kAsciiLower needle. Only when some lowered unit fails foldsWithinAscii does it attach a shared CaseBlindUtf8 holding each character's forms and take that object's filter. A unit passes foldsWithinAscii when it is ASCII with no non-ASCII upper case, or non-ASCII and the only unit that lowers to itself. ByteFilter becomes two probes, each at a signed offset from the candidate place, with up to three values, plus a width of 2 or 3 so the kernels can be templated on it. commonness moves out of the search file's anonymous namespace so the forms code can pick rare bytes too.

Elsewhere, SearchPlan drops utf8Of and asciiFoldingServes and just calls forUtf8(text, matchCase). ByteSearch::find gains an end out-parameter, because a match of "k" on the Kelvin sign is longer than the needle. Every caller of find, in the search file and probably in the line-matching code, needs a look so that it uses end and not the needle's length. byteFilterFor keeps its rare-plus-last meaning but has to fill the new probe layout, with unused value slots repeating the first value. Both the SSE2 and AVX2 kernels, and the scalar tail, must handle negative or varied probe offsets without reading outside the hay.

Tests should check several things. "é" finds "É" and the reverse in UTF-8 text. "k" finds the Kelvin sign, and the reported end covers all three bytes. A probe with three values is honoured both in the vector body and in the scalar tail near the end of the hay. A pure-ASCII needle still has forms() null and behaves as before. A lone surrogate gives no UTF-8 needle. Matching with case stays exact.